Today a classroom session can only be started from the menu once the window is open. A teacher who launches the demo from a script or shortcut has no way to start a session at launch, or to choose its port or the address it listens on. The program should accept this on its command line. Mistakes such as a bad port, or a port or address given without a session, should be refused on the terminal before any window appears.

The header that declares the command-line Request describes the usage line and holds the lesson, protocol, page URL, Qt's own options and the refusal text. A classroom session can be started from Run > Classroom Session..., and the main window is gaining startClassroom with a ClassroomSession::Options. The command line has no way to ask for it. So I add a classroom flag to Request, an optional port and an optional listen address, with a comment: the port runs from 1 to 65535, and the address must be an IP address of this machine, with 127.0.0.1 keeping the session to this machine. I also update the usage comment at the top of the file. The comment above usage() gets an ellipsis so it no longer has to copy the whole line.

The parser has to refuse --port and --listen when --classroom is absent. It also refuses a port that is not digits or is out of range. The parser keeps the listen address as a string, because it runs before QApplication exists. Turning it into a QHostAddress, and reporting "not an IP address", happens later in the window start-up, which then exits with an error. Tests should pin down the port bounds 0, 1, 65535 and 65536, the orphaned-option refusal, the --port=N and --listen=ADDRESS forms, and the new usage and help text.